When writing a Stata file, doubles at or above 2^1023 (the largest finite double, +infinity) are stored as raw bytes, and Stata then reads them back as missing values. This happens silently, so users lose data without any warning. Such values should be written explicitly as Stata missing and counted as out-of-range changes. Large negative values and values just below 2^1023 must still round-trip exactly.

Stata reserves the top part of the double range for its missing codes, starting at 2^1023. So any double the writer emits at or above that threshold is read back as "." rather than as a number. Today the writer probably copies the double bits through unchanged, so 2^1023, 1.7976931348623157e308 and +infinity come back as missing and nothing is recorded. Other lossy conversions, such as text outside the code page, are already counted in the env's change records instead of failing. This case should be handled the same way: write the canonical system-missing value and record a ChangeKind::ValueOutOfRange entry. It should not abort the write. The comparison must be x >= 2^1023. The sign matters. -1.7976931348623157e308 is a valid Stata value and must not be flagged, so I check only the positive bound. NaN handling still needs a look, as it may already map to missing elsewhere.

The test pins the boundary exactly. nextafter(2^1023, 0) must survive as 8.9884656743115785e+307. The three values at or above the threshold must read back as "." and produce a change total of 3. The most negative finite double must round-trip unchanged. That checks the count, the written value and the boundary in one go. The test also needs <limits> for infinity.